The fake switch console behind the in-band CLI tests only knows help, version and big. We need it to also answer UBM backplane queries, ubminfo and phyinfo ubm, so tests can exercise backplane and drive-bay output. Its help listing must advertise them.

The simulated console's answer function matches a fixed set of command strings, each with or without a trailing space, and returns canned text. help returns a four-line command list. The CliTalksToTheSwitchConsole test in this file compares the cli output field against that exact string. So once the simulator learns ubminfo and phyinfo ubm and lists them under help, this expectation breaks unless it is updated to the new text.

I'm keeping the comparison as one exact literal rather than switching to a substring or prefix check. The test's purpose is to show that the console's answer reaches the output field unchanged. I split the literal across two lines so it stays readable. The two new help rows have to match the simulator byte for byte, including the spacing and the closing newline. Tests that check the new commands' own output probably belong in separate cases. This test should keep checking only the help round-trip and the command field.